When a stocktaking document has several lines for the same goods, store and status, the tests' model of expected stock counts the book stock once per line. It must count it once per key, as approval now does, so stocktaking tests check real behaviour.

The fixture's expected-quantity model adds each approved stocktaking line's yksl to its key. That is only correct when every key has one line. Two lines counting 0.1 and 0.2 against a recorded book stock of 0.6 each carry their own negative difference, so the model takes the book stock out twice. Approval now sums a key's counts and compares them with the book stock recorded on the key's first line, once. The model has to do the same, or the split-lines stocktaking case in the exact-stock test cannot agree with it.

The model's line type has sl and yksl but probably no kcsl, so I derive the book stock as sl minus yksl. The new test helper builds lines that way. For btPD documents I make one pass that subtracts each key's first-line book stock once. The main loop then adds each line's sl instead of yksl. If lines of one key record different book stocks, the first line's value wins, which matches approval. Other document kinds are not affected. The test should pin that counts of 0.1 and 0.2 against 0.6 give a net loss of 0.3.